The three progress message numbers (begin, step, end) are defined twice today: once as free constants in the progress sender's header and once as static members of the main window class. The two copies can drift apart, so the sender, the receiving window and the tests should all use one shared definition.

Right now TCProgress sends WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND. Those are global constants in its header, built as platform::kWmUser plus 0, 1 and 2. TWMain declares its own static members with the literal values 0x400, 0x401 and 0x402, and its Dispatch switch and the progress tests use those. The two sets agree only if kWmUser is 0x400, and nothing ties them together. The comment "WM_USER + 0, 1, 2" is the only link. I'd rather not make the shell include the method header, or make the method code depend on TWMain. So the constants go in a small platform header, platform/progress_messages.h, in the platform namespace, next to window_messages.h, which both sides already include.

Both old definitions go. TCProgress's constructor, destructor and Step use platform::WM_PROGRESS*. So do TWMain::Dispatch, the gauge tests and the run harness's step hook. Some call lines get long and need rewrapping. The values should stay the same as now, so existing behaviour and the recorded message numbers in the harness output don't change. The existing tests already pin down that a begin, steps and an end sent by number drive the bar. Once they go through the shared names, that covers it.